Clinic settings can now be edited while the service is running, but message rendering reads them by reference to shared state. A render that overlaps an edit can mix old and new values, or read freed memory. Rendering should see one consistent, live view of the settings.

Both `clinic_vars` and `render` bind `const auto& s = core::settings()` and then read several fields: clinic name, Hindi name, phone, `review_url`. That only holds while the settings object stays in place. Once settings can be reloaded, `core::settings()` hands back a snapshot handle, probably a shared pointer, instead of a reference to a global. Each function has to keep that handle alive for as long as it reads from it. I'll store the handle in a local `snapshot` and bind `s` to `*snapshot`. That keeps every existing `s.` access as it is. It also means one render can't mix, say, an old clinic name with a new phone.

The one-liner `const auto& s = *core::settings();` looks tempting, but the temporary handle dies at the end of that statement and `s` would dangle. So the named local is required. Any other caller of `core::settings()` in the project probably needs the same treatment and still needs a look. A test should swap settings repeatedly while rendering in another thread and check two things: there are no crashes, and each output matches a single settings version, including the "the clinic" fallback and the Hindi name falling back to the English name.